When several game clients run at once, only one holds the shared boss and screenshot hot keys. Every other client then prints "held by another program" on stderr, which is misleading, since a sibling client holds the keys and acts for all. Only a genuinely foreign holder should be reported. A client should also be able to take the keys the moment the holder releases them.

Today BossKey::Register passes the key straight to GlobalHotKeys::Register. When the X grab fails, Acquire always calls SayOnce with the "held by another program" message. In a multi-client setup the holder is usually our own other client, which OtherClients::KeysHolder can identify, so that message is wrong. I'll add a quietWhenHeld flag to GlobalHotKeys::Register and Acquire, defaulting to false so other callers keep their behaviour. Only the held message is gated. The "no X key" failure still speaks. BossKey::Register takes the flag explicitly and forwards it. The form passes holder != 0 and prints its own line naming the account slot, once. TakeOverKeys always passes true.

On takeover there is a race. Release only flushes, so a sibling retrying at once could still find the key grabbed. I'll replace the flush with a round trip so the ungrab reaches the server before anyone is told the key is free. A test should check that a sibling-held key produces no "another program" line and that a foreign holder still produces one.